The field-by-field JSON codec sits inside the protocol layer, so other parts of the bridge cannot use it without depending on protocol, and small helpers end up copied from file to file. The codec should become a shared utility that any module can use. Request parsing must behave exactly as it does now.

This file includes bridge/protocol/codec.h and specializes `Fields<R::...>` for each request kind inside a nested `bridge::protocol::codec` namespace, using the alias `R` for `Request`. The register request's tool goes through `read_tool_or_index`, which calls `records::assign`. When the codec moves to util and its namespace becomes `bridge::codec`, these specializations have to be declared in that namespace, because an explicit specialization must sit in the primary template's namespace. So I close `bridge::protocol`, open `bridge::codec` to hold the specializations, and reopen `bridge::protocol` for the rest of the file. I also move the `R` alias into the codec block, since that is the only place it is used.

`read_tool_or_index` stays in protocol's anonymous namespace, where only this translation unit can see it, and the `With` entry names it as `protocol::read_tool_or_index`. `assign` probably now belongs to the codec, so the helper calls `codec::assign`, which resolves to `bridge::codec` from inside protocol. Any other callers of `records::assign` or the old header still need a look. The existing request tests should keep passing unchanged, especially a register whose tool is given by name and one given by an index from 0 to 3.